When someone asks "address of Blue Bottle", the planner can't see the contacts, so it may treat the request as a contact question. The run then answers that the name isn't in the contacts, even though the map search knows the place. A name the contacts lack but the map finds should get the place's address. A real contact should still get the card's address. A name that is neither should still get the contacts' refusal.

Today, a contact-case plan goes first to `Runner::placeOf` and then to the contact lookup. `placeOf` returns early for given names and otherwise asks the business finder. A phrase the planner reads as a person, like "address of Blue Bottle", never reaches the place job's own logic. It ends in the contacts refusal. My fix is inside `placeOf`, after the given-name check. I re-read the text with `Planning::placeAsked` using the run's known data and the request. If that gives a place ask, I call `whereIs` the way the place job does. I prefer this to making the planner consult contacts: the planner is meant to stay blind to them, and the run is where the contacts are visible.

The risk is ambiguity. A place search may come back with several candidates and raise `Choosing`. For a contact question, that must not become a prompt to choose. So in `Runner::run` I catch `Choosing` around `placeOf` and fall through to the contacts unless `hasCertain` says one candidate is sure. Whether the contacts get checked before the map lookup at this point is something I still need to confirm. The test has to pin down three cases:
- A map-only name ("Blue Bottle") yields the place's address.
- A contact ("Jane") yields "Jane Park 12 Hannam-daero, Seoul".
- An unknown name ("Mina Cho") still fails with the contacts refusal.

In all three, the model is never called.